Running a long, generated SQL statement through a query object is wasteful today. Every statement is scanned for ":name" parameter markers and its text is held twice. Callers with parameterless SQL want to hand the text over as it is, skipping the parameter scan and the extra copy.

Right now SetSQL takes the text by value, keeps it in sql_, runs ParseParams over it for the connection's dialect, and assigns params_ from the parsed positions. The parsed result carries its own Sql string, so a large generated statement is copied twice, once in sql_ and once in parsed_.Sql, and it is scanned in full for markers it never has. I could add a flag to SetSQL, but that leaves the by-value copy and the compare against sql_ in place. A separate SetSQLWithoutParams taking a string_view is cleaner. It writes the text only into parsed_.Sql, clears sql_ and the positions, and sets withoutParams_.

SQL() then has to return parsed_.Sql when withoutParams_ is set, and SetSQL must reset the flag. Close and Unprepare still run on both paths. There is an edge case. SetSQL returns early when the text equals a non-empty sql_, but sql_ is empty after the new call, so the same statement is still re-parsed. A test should pin down that SQL() returns the text, that Params() is empty, and that a later SetSQL goes back to normal parsing.